When a number is followed by a hyphen and a word that is not in the dictionary, such as "62-abc", the translator treats those letters as the number's grammatical endings. It should instead keep them as the user's own token, written as typed. Real endings the number takes must still be read as endings: suffix chains like "10-da", and the ordinal, "up to" and measure forms ("5-ci", "5-dək", "5-lik").

Today the check after a number's hyphen, isWordNotEndings, only rejects letters that the dictionary analyses as a noun, verb or attribute and that parseSuffixes cannot read. Anything else passes as endings, including unknown letters like "abc". In the doubly hyphenated case no such check runs at all; that path only requires isSuffixPart. I want to flip the test: letters count as endings only if parseSuffixes reads them, or if they begin with one of the number's own endings that the suffix table does not read, followed by nothing or by a chain parseSuffixes accepts. Those own endings are the short ordinal cı/ci/cu/cü, "up to" dək/can/cən, and the measure lik/lıq/luq/lük. Listing them here as a WordList beside the other ending lists keeps the data in one place.

The new check should also guard the two-hyphen path. Tests should pin down three things. "62-abc" and "10-kitab" stay as the user's tokens. "10-da", "3-ünü", "5-ci", "5-dək" and "5-lik" still read as endings. A chained case such as "5-likdə" probably reads as endings too, provided parseSuffixes accepts "də".